Link text parsing skips "$" and "$$" formulas so a "]" inside one doesn't end the text, but formulas written in backslashes ("\\(...\\)" and "\\[...\\]") get no such treatment. Their "]" or "](" cuts the link short. Saving a formula whose text holds a "$" uses backslashes, so round-tripped links break. Backslash formulas should be read whole, like dollar ones.

Today emphasisStep, when searching for "]" with formulas enabled, looks for the next c, "[", backtick, "<", and "$". A "$" goes to formulaInLinkTextEnd, which skips a "$" or "$$" formula. A backslash is never a stop, so the "]" inside "\\[a]b\\]" or "\\(]\\)" is taken as the end of the link text. I'll make the backslash a stop too when overFormulas holds. formulaInLinkTextEnd will then also handle an unescaped backslash opening "\\(" or "\\[". It finds the matching unescaped "\\)" or "\\]", and I'll add two escape-aware kinds to the index for those closers. usesEscapes must widen its range to cover them, and the readFormulas comment needs updating.

Edge cases: a doubled backslash before "\\(" is an escape followed by the opener, not part of it. A formula that never closes inside the link, as in "[\\(x](u)\\)", must not swallow the "](". Tests should pin all of these: "]" inside each backslash form, the escaped backslash case, and the unclosed case. A saved-page case should check that a "$"-bearing formula, saved in backslashes, stays inside the link.